Only the headless desktop decides whether a user's request may happen: a click on a disabled window, a menu choice while a modal window or message box is up, or a taskbar command. Any other desktop passes requests straight to the application, which acts on all of them, so the rules differ by desktop. Every desktop should get the same judgement from the application, with each request either carried out or reported back as refused. A form destroyed while listed, or while a modal window is open, must not leave the application holding a freed pointer.

Right now every DesktopSink entry in TApplication returns void and simply acts. ControlClicked, ControlInput and KeyPressed run the handler inside Guarded. CloseRequested closes the form, MinimizeRequested and RestoreRequested minimise or restore, and MenuItemChosen clicks the item after closing FOpenPopup if the item belongs to it. The gatekeeping lives in HeadlessDesktop. UserReach checks that the parent form is visible and enabled and that the control is showing and enabled in its tree, then dismisses the popup. ModalUp and MenuOwner keep their own FWindows list. A second desktop would have to copy all of that, and any copy could drift.

I want the application to be the single judge. Each user request method returns bool: false when it drops the request, true after acting. Windows are checked with the shared rules from WindowRules.h (UserMayReach, UserMayClose, UserMayMove, UserMayMinimize, MenuItemChoosable). I keep one choke point, Granted, called right after a request passes. It closes any open popup, as a real click elsewhere would, which replaces the scattered DismissPopup calls. The alternative is a query like "may I?" that each desktop must remember to call before sending. That keeps the drift risk, so judging inside the sink call is better. HeadlessDesktop then only traces the drops, and it can lose FWindows, ModalUp, MenuOwner and UserReach.

Menus need care. A popup item counts only if its menu is the open popup, or if the choice comes from a tray host while the program sits in the tray (taskbar hidden). So the desktop has to say where the choice was made, and MenuItemChosen gets a place argument. A menu-bar item needs a visible owning form that is enabled. MenuOwner moves into the application and walks FForms. The taskbar commands (restore, close, and minimise when no form is given) are refused while the taskbar is hidden, while a box is open, or while any form is modal. MinimizeRequested takes an optional form so that a window's own minimise button is judged by the window rules, not by the taskbar rule. ControlFocused also becomes judged. Focusing itself moves into a private Focus so ControlInput doesn't judge twice. For moves there are two cases. A user drag is judged, but the desktop may also report a position it chose itself. That report must always apply, so it gets its own unjudged entry, FormPlaced.

Since MenuOwner and the modal check now walk FForms, that list must never hold a dead form. FormDestroyed removes the form from FForms and FHiddenByMinimize and clears FMainForm if it matches. The form's destructor probably needs to call it; that still needs a look. EnableTaskWindows has the same hazard. A window disabled for a modal one can be destroyed before the modal one closes, so re-enabling checks that the form is still in FForms first.

In HeadlessDesktop, the key path with a focused control must drop the request if focusing is refused, and must not go on to send the key. Its include of WindowRules.h can go. The sink comments in the header should say that requests arrive raw and are judged once.

Tests should pin down these cases:
- A `dropped` trace for a click on a control in a disabled or hidden form.
- A menu-bar choice while a modal form is up.
- A popup item chosen when that popup is not the open one.
- A tray-host choice while the taskbar is visible.
- Restore or close from the taskbar while a box is open.
- A granted click elsewhere closes the open popup.
- Destroying a disabled form during a modal loop, then closing the modal, neither crashes nor touches the dead form.